When the player changes through the log-on dialog (menu 1079), the game should drop Blue's running cycle. Today only some routes are clearly known to do this. We want every route that changes the player to leave no cycle and hide the second-generation display: logging on as another player, choosing the Visitor, creating a new player, and ending up logged on as nobody after three failed password tries. If any of these routes skips the reset, the old player's cycle carries over to the new player.

Right now the existing test in this PlayerChange fixture covers one case: the log-on that follows opening a game forgets the previous player. The log-on dialog has several other outcomes. One is another real player. Another is the Visitor, which shows up as logged_on_player -1. A third is a brand-new player made through the player-info form. The last is a failed verification, which leaves logged_on_player at -2. Each of these probably reaches the player-change code along its own path. A missing cycle reset on any one of them would let cycle_position and the gen_2 display outlive the change.

I want one table-driven test, not four copies of the same one. Each entry holds a label, a lambda that queues the scripted dialog answers, and the player number expected afterward. The loop logs Blue (player 1) back in when needed, starts a cycle, and asserts cycle_position is non-negative before going on. Then it picks menu 1079 and checks four things: every scripted answer was used, the player matches, cycle_position is -1, and gen_2 is hidden. SCOPED_TRACE names the failing route.

The nobody route is the tricky one. It has to queue three wrong password entries and three "Verification Failure" boxes. The all_answers_used check confirms the dialog really went through all three tries. The new-player route assumes Green becomes player 3, and I still need to check that against the fixture's seed data. If a route does not reset the cycle yet, the player-change handler needs fixing so that every outcome goes through the same reset.